When the server gives no payment state, a cashier's "not cancelled" answer on an unfinished payment is accepted at once, even if our latest cancel request may still be running on the server. That answer can then contradict a cancel the server still makes. Such answers should be refused until the request's time-out has passed, and the cashier asked to try again later.

Today `AskedCancelState` decides whether a cancel may still run only after the status checks and the `CancelWaiting` early return. It takes the intent's age from `IntentAgeMs` on the payments file. If the age is negative (dated ahead of the clock), it renews the mark with `RenewCancelAsked`. It answers NotCancelled when the age is known and at least `TConnect().TimeoutMs()`, and MayRun otherwise. The reconcile controller needs the same timing test at the point where the server gives no status, where `AskedCancelState` returns before reaching it. I move the age logic into a free function `CancelRequestMayRun(DBFolder, Id, Receipt)`, declare it in the header, and have `AskedCancelState` return MayRun or NotCancelled from it, so both callers share one rule. The new function builds the path as DBFolder + "payments.db", and I need to confirm this matches the `payments` path used earlier in `AskedCancelState`.

Edge cases: an unknown age counts as "may run", which errs toward refusing the answer. A negative age is renewed, so the wait counts from now, and the controller's call triggers that renewal as well. In `ServerAllowsCancelAnswer`, only a "not cancelled" answer is held back (`!Accepted`), and not when the provider waits. Tests should pin down true for an age below the time-out, false at or above it, true when the age is unknown, and renewal plus true for a negative age. `AskedCancelState` results should stay unchanged.